The core options code currently depends on the OCR input layer just to turn a language code into recognition languages, and the OCR layer quietly falls back to a platform Tesseract recogniser. The aim is to keep the language-preset table in core. OCR should take its recogniser explicitly, so core no longer needs anything from the OCR or platform layers.

Right now Languages::ocrLanguages in ConversionOptions calls VisionOCR::languages, so the core header's implementation includes input/VisionOCR.h. VisionOCR::observe also falls back to TesseractRecognizer::shared() when no recogniser is passed, which ties the input layer to the platform layer. The preset table itself is small and purely about options: "en", "es", "zh"/"en-zh", "zh-hant", with anything else or nothing mapping to empty, and matching is case-sensitive. It belongs next to the Language enum, so I'm moving it into the Languages namespace as recognitionLanguages and having ocrLanguages delegate to it. I'm not keeping a forwarding static on VisionOCR, because that would leave two names for one table.

Without the Tesseract fallback, observe has to throw EngineError::textRecognition when it has no recogniser. Callers such as the benchmark and the recognition tests then pass PlatformServices::textRecognizer() explicitly. StripOCR probably also needs the label font. The preset test should check every case, including "EN" and "auto" mapping to empty, and confirm ocrLanguages agrees for all Language cases.